While a forked child records, its idle-flush thread wakes on every poll interval, even when no record buffer holds anything. A worker that sits idle between batches, or for long stretches, keeps being woken for nothing, and this is multiplied across every worker in the tree. The thread should sleep while nothing is buffered and wake only when a record arrives or the child's parent asks it to write everything. Records must still reach the writer within the same bounded age. Also, destroying the flusher in the process that started its thread should stop that thread rather than abandon it.

Today the loop in QVPIdleFlusher calls wait_for_flush_request(answered, m_poll) every time round. It then compares the tree-wide flush_request_number against the number it last answered, which it started from m_first_request. It then looks at every helper. Nothing in that loop asks whether any buffer holds records, so the wait is always bounded by m_poll. An idle child therefore wakes once per poll interval for as long as it lives. The destructor also never stops a joinable thread. It moves the thread into keep_reachable, including in the process that owns it.

The waking has two causes: the timed wait and the shared request counter. The thread has no way to learn that a record arrived other than polling. The fix I want is a word the thread can sleep on with no timeout, which a producer rings. The thread arms each helper to ring at its next record; that is ring_on_next_record, and ring_on_next_records does it over all helpers. If any helper already holds records, arming fails and the thread goes back to polling at m_poll. look_at now returns whether its buffer still holds records, so the loop can decide between sleeping for m_poll and sleeping forever. I could have kept a condition variable or simply lengthened the poll. A condition variable cannot be signalled by a parent in another process, though, and a longer poll only slows the waking without stopping it.

So the bell lives in the follower's slot in the shared table, and the parent's request rings the same bell. That makes requests per follower. Each slot carries its own request and answered words, and follower_request_pending tells the thread whether something is waiting. With that, m_first_request goes away, and so does the reasoning about requests made before the thread read the counter. A request made from follower_join onwards simply stays pending in the slot until the thread answers it. If joining yields no bell, the thread falls back to m_own_bell, and forget_in_child resets m_bell to it, because the slot belongs to the parent.

The ordering matters. The thread must read the bell value before it checks requests and looks at the helpers. A ring that arrives after that read then changes the value the thread sleeps against, so the thread cannot miss it. Before the first annotation (m_activity unchanged), held records such as CPU samples are not handed over. They are looked at again after max_age at the latest. I also switch that activity load to acquire. stop now rings the bell instead of calling wake_flush_waiters, since the thread may be sleeping without a timeout.

start records the starting process in m_thread_pid, and pid_t needs sys/types.h. If the destructor runs in that same process it calls stop. In a forked copy, where the thread exists only in the parent, it still lets the thread go. The header comment needs rewriting to describe the sleep on the bell and the parent's requests. The follower table itself needs rework, with per-slot bell, request and answered fields. The record helper needs the ring-once hook. I'll add an m_wakeups counter so tests can observe sleeping.

Tests should check three things. The next record rings the bell exactly once. Arming fails while records are held, so a later append does not ring again. With a 1 ms poll, repeated append and hand-over rounds each reach the writer, and the wakeup count stays flat while the producers are idle. Moving the test pipeline into a shared support helper with a recycle call keeps these tests short.